When a patch is named something like "AC/DC" or "What?", the next part save offers that name as the file name unchanged. The "/" points the save dialog at a folder "AC" that does not exist. The offered name should be a valid file name in the same folder as the last save.

Today nameEntered builds m_saveFileName from the directory of the last save plus the trimmed patch name and ".syx". savePartFile does the same with name + ".syx". Neither replaces characters a file system rejects, so "AC/DC" turns into a path one level deeper, and a "?" reaches the dialog as well. The library already has this cleanup in freeFileName: characters no file system takes become "_", and an empty result becomes "Untitled". That function also numbers the name when a file of that name already exists. That numbering is wrong for a save dialog, which should offer the plain name and let the user confirm an overwrite. So I'll split out a patchFileName that returns the sanitized base plus ".syx", and have freeFileName build on it. I'll call patchFileName from both places in MainWindow and include library/library.h.

The test sets "AC/DC" and then "What?" as the name, presses Return, and triggers SavePart. It should check two things. The offered file name has "/" and "?" replaced by "_" followed by ".syx". The offered directory matches the folder of the earlier save.